The summary table section lags behind the other table sections. Its copy and bookmark commands follow their own path, and its reported title does not carry the grid's collapse state, so that state is not kept the way the sibling tables keep theirs. The collapse button should behave the same as in those tables in full-window mode. Separately, each session's cached runs of valid records should be refreshed when the records they came from change. They should not depend on callers remembering to ask for it.

Right now this view keeps its own private ClientRectInMainWindow, CopyToClipboard and AddBookmark. Those are the copies that the shared table-section helpers replace: TableSectionToolBar, EnableSectionCollapse, CopyTableSectionToClipboard and AddTableSectionBookmark. I'll remove the private members and route kCopyCommand and kBookmarkCommand through the helpers, passing m_fullWindow != 0 so the bookmark restores all sections only when the view is not in full-window mode. The full-window toggle should also call EnableSectionCollapse with !m_fullWindow. OnNotify should use NotifyFrameBars, so every bar in the frame sees a notification, not just toolbar 0. I'll update the header comment to match.

Like its siblings, I'll add a GetTitle override that returns m_grid->GetCollapseState(), or an empty string when there is no grid. The trap is the refill path: it applies the collapse state from the stored title, so it must call CMyFormView::GetTitle() explicitly. Otherwise it would read its own override and feed the grid's live state back to itself.

m_validRuns is a bare vector of run lists. RebuildSession takes a runsToo flag, so callers decide whether runs get recomputed, and nothing records which records the runs were found in. I'll replace it with a per-session entry holding a found flag, the STrendAccessSpec used, and the runs, then drop runsToo. A rebuild can then recompute the runs when nothing has been found yet or the access spec differs. I still need to check how two specs are compared. The vector must also be resized when the session count changes.

Tests should cover:
- GetTitle is empty without a grid.
- The collapse button is disabled in full-window mode and re-enabled afterwards.
- The bookmark skips restoring sections in full-window mode.
- Runs are refreshed after a change of access spec, but not on an ordinary rebuild.